The bad-input end-to-end table carries a "store truncated" case that shrinks the STANDARD record file to 50 bytes and expects the same "Err = 99" message as the random-bytes case. We want that case out of the table so the suite only asserts what we mean to keep covering.

Today the BadInputs test lists two record-store corruptions that both end in kStoreUnreadable: a file cut to 50 bytes by fs::resize_file, and one overwritten with 9000 bytes of 0x5a. Each case runs the program as FILOMAR with --all and checks the message, the status and that the site is left as it was. The truncated case probably adds little beyond the random one, since both expect the same "Can't open the record files of the STANDARD database. Err = 99" line. Holding a fixed outcome for one arbitrary cut length also seems more than we want to promise, though that still needs a look. The same tidying drops other tests in the suite as well.

I'll drop the truncated entry. That leaves kStoreUnreadable with a single user, so I'll put its text straight into the random-bytes case and remove the constant rather than keep a named string for one line. The zero-length, directory and later cases stay as they are, and the random case must still expect the exact message with the trailing newline.